Today the upload job sends an outbox file named in a sales export's intent even when recording its publish in the marks journal fails. It prints a warning and sends the file anyway, so the export may never mark those records. It also does not check whether an export is running and holding the journal right now. The wanted behaviour: a named file leaves only once its publish is on file. Otherwise it stays for the next upload, with a clear console message. This keeps every sale reaching the site exactly once.

Right now UploadWindow calls record_publish_before_upload with the listed file. If that fails, it only says the journal was not written and that the file's marks may be missing, then goes on to write the batch line and send the file. Once the file is sent and deleted, nothing on disk proves it was published. A cut export's next pass would then withdraw the unit and send its records again, or leave them unmarked. The journal is also being reworked into multi-file units with held "*.hld" names. A running export holds the journal for its whole pass and will write its own publish entry. So the upload should not race it. It should leave the file for the next run.

I'll replace the call with a three-way answer from before_upload: kSend, kLater or kFailed. I'll wrap it in a small member, cleared_by_marks_journal. It returns true only for kSend. For kLater it says an export is in progress and the file waits. For kFailed it says the journal was not written, gives the reason, and says the file waits. The caller returns before writing the batch file. Tests should pin down three cases: a file with no intent is sent, a file whose journal is held by a pass is left in the outbox, and a failed journal write leaves the file unsent. The before_upload side still needs a check: it must hold the journal while recording, and it must treat files that no intent names as cleared.